The detection cycle keeps its run state as loose public members: delay counters, run state, screen mode, current and result position, station, re-check bookkeeping, learning flags. Any caller can read or overwrite them directly. That makes it hard to tell which code is allowed to change the machine's state. The state should be readable from outside but not writable by ordinary callers. The tests still need a deliberate way to put the engine into a chosen state. The detection-position tests have to follow this and keep checking the same behaviour as before.

Today these tests reach straight into the cycle object for both reads and writes. They read `cycle->delayLeft[1]`, `stepPhase`, `runState`, `learningReview`, `currentDetect`, `resultDetect`, `templateAutoUpdated` and `recheckPending`. They also assign `cycle->runState = RunLearning`, `cycle->station`, `cycle->delayLeft[c.tick] = 0` and `cycle->recheckLeft[1]`. This works only because all of that state is public and flat on the engine. Once the engine holds its state together and hands out only a read-only view, none of those lines will compile. Nor should they, because a test writing through the same path production code reads from is exactly the loose access being removed.

I split the two uses. Every read goes through `cycle->state()`, which returns the grouped state for observation only. Every write the tests make on purpose, to set up a scenario, goes through a fixture helper, `engineState()`, that returns a mutable reference. How that helper gets write access still needs a look in the fixture; it is probably a test-only accessor or a friendship. Either way it keeps the "tests may poke the engine" permission in one place and out of the public interface.

I considered two alternatives. One is a setter per field on the engine. That would re-open the public write surface I am closing, only with more ceremony. The other is to drive every scenario through simulated inputs and timers alone. That does not fit some of these tests. The two-colour case forces `station` and zeroes `delayLeft` for each tick to check which position `TimerUp` detects. The learning test forces `RunLearning` to call `RunAlgorithm` directly. The auto-update test sets `recheckLeft[1]` to decide whether a re-check follows. Reaching those states through real inputs would make the tests slower and less direct, so a controlled mutable handle is the better trade.

The assertions themselves must not move. The one-second-delay test still expects `delayLeft[1]` at exactly 1.0 after the press and near 0.1 after nine ticks. It still expects the tenth tick to count one cycle and leave `stepPhase` at `PhaseDetected`. The learning test still expects `learningReview` false after the first sample and true after the second. The auto-update test still compares `templateAutoUpdated` with whether the file was saved. It still requires `recheckPending` to go 1 then 0 around the re-check. The integer casts in the comparisons stay, and array indexing works the same through the state object. `station(0).sampleDue` stays as it is, since that is camera-station data and not part of this move.

The same migration has to happen in every other test file that touches these members. That includes the cycle-safety, cycle-step and camera-fault tests, which read `screenMode`, `inputLatched` and `nextDetectRequest` and write `softTrigger` and `staleFrameMs`. Calls such as `runningPeriod(...)`, `TimerUp`, `RunAlgorithm`, `CheckNG` and `ResetRun` stay on the cycle itself. The fixture header needs `engineState()` available to all of these suites.

The tests pin two things. First, behaviour is unchanged: the same counts, phases, positions and file effects appear as before the state was grouped. Second, the read-only view really is read-only. Any leftover assignment through `state()` should fail to compile, so a missed write in any suite shows up at build time rather than as a silent behaviour change.